The benchmarks only ever measure sample logs whose keys come one after another. Real logs are often thinned by mass deletions or keyed by time, so their keys lie far apart, and nothing today shows how searching and listing behave on such a log. I want benchmarks that can also run against a sample log with widely spaced keys. That sample should be made once and reused just like the dense one, and it must never be mixed up with the dense log.

SampleDatabase currently takes only an entry count. It builds a temp path named after that count and reuses the file if it exists. Otherwise it runs make-sample-db with the path and the count. The make-sample-db tool can space keys apart with --key-gap, so I need to pass that option through and make the cached file name reflect it. Otherwise a dense log could be reused where a sparse one is expected. I'll add a keyGap parameter that defaults to 1, which leaves every existing caller and its file name unchanged. Only when the gap is above 1 do I append "-gap" plus the value to the name and add --key-gap to the arguments. That means collecting the arguments in a QStringList instead of an inline list.

On the callers' side, the search benchmark's fixtures need to be keyed by the pair of entry count and gap, so each log gets its own open window. A test should check that a gap of 1 still produces the old path. It should also check that windows over sparse keys still cover all rows.